The test-support file swaps in its own global operator new and delete so a test can make allocation fail on the calling thread. Today those replacements are built on malloc and free. That conflicts with whatever allocator sits underneath, such as the C++ runtime's or a sanitizer's. It needs a pragma to silence GCC's new/delete mismatch warning. It also leaves the nothrow form of new untouched, so that form ignores the failure switch. The tests should run cleanly under sanitizers, and every allocation form a library uses should honour the switch.

Right now operator new checks the thread-local t_failAllocations and then calls std::malloc, throwing bad_alloc itself when malloc returns null. Both deletes call std::free. The nothrow new and nothrow delete are not replaced, so they fall through to the runtime's versions. Under a sanitizer that intercepts new and delete on its own, a block can come from one family and be released through the other, which the sanitizer probably reports as a mismatch. In the plain build GCC already objects to this, which is why the warning is suppressed with a pragma push.

I would rather not bolt sanitizer-specific malloc hooks onto the malloc version. Instead I forward to the next definitions in symbol order, looked up once with dlsym(RTLD_NEXT) for _Znwm and _ZdlPv and cached in function-local statics. Every block is then made and freed by the same underlying pair, and the pragmas can go.

I also replace the nothrow new and nothrow delete. The nothrow new returns nullptr when failing is switched on, and it catches any throw from the forwarded new, since that new reports exhaustion with bad_alloc. The sized delete just drops the size and forwards to the unsized one. Two points still need a check. The _Znwm mangling assumes size_t is unsigned long, so 64-bit Linux. Linking may need libdl on older glibc. A test should pin down that plain new throws and nothrow new returns null while failing is on, and that both allocate normally once it is off. Running the suite under a sanitizer should also report no mismatch.